When WAYLAND_DISPLAY names a display whose socket does not exist, the bench prints an extra line on standard error. That line comes from the Wayland library's own probe, not from us. In auto mode this pollutes an otherwise silent run. In window mode the refusal message only echoes SDL's error and gives no concrete cause. The wanted outcome has two parts. In auto mode, a missing Wayland display should leave stderr empty. In window mode, the refusal should be exactly one line that says why the display is not there: XDG_RUNTIME_DIR is unset, the socket path is missing, or the path is not a socket.

Today Open builds an SDL_HINT_VIDEODRIVER list whenever SDL_VIDEODRIVER is unset. It adds "x11," if DISPLAY is set, "wayland," if WAYLAND_DISPLAY is set, and always ends with KMSDRM. The only test for Wayland is that the variable exists. SDL therefore tries the Wayland driver even when no compositor socket is there. The Wayland client library then writes its own complaint to stderr, which we cannot suppress. When it fails, NoDisplay appends "(SDL: " plus SDL_GetError(), and that tells the user little.

My fix is to look for the socket before SDL ever sees the Wayland driver. A new helper, WaylandAbsent, returns an empty string when the socket is present, and otherwise a reason. If the name starts with '/', it is used as given. Otherwise it is joined onto XDG_RUNTIME_DIR, and an unset XDG_RUNTIME_DIR is itself the reason. A failing stat gives the path plus strerror(errno). A path that is not S_ISSOCK gets its own message. I keep the reason in a file-level string, waylandAbsent, and clear it at the start of every Open so an old reason never leaks. "wayland," goes into the hint only when the string is empty. NoDisplay uses the stored reason only when DISPLAY is unset, because that is the case where its message names WAYLAND_DISPLAY. If X was named, SDL's error is still the better detail. Another option is to redirect stderr around SDL_VideoInit, but that is fragile and would also hide real messages. Checking up front is cheap and gives us our own wording.

On edge cases: an empty WAYLAND_DISPLAY would make front() undefined. I read the name through Variable(), which probably treats an empty value as unset, but that helper still needs a look to confirm it. A socket that exists with no listener still reaches SDL, and SDL reports it the old way. An explicit SDL_VIDEODRIVER skips the whole check, as before.

The test should clear DISPLAY and SDL_VIDEODRIVER and set WAYLAND_DISPLAY to a name that does not exist. It should run once with XDG_RUNTIME_DIR unset and once pointing at an empty directory. Window mode must exit with 64 and exactly one stderr line carrying the precise reason. Auto mode must exit with 0 and print nothing. The test should be skipped when /dev/dri exists, since KMSDRM could then open a window.